The box jacket printouts (the CD inlay's back and spines, the DVD and slim covers' back, and the fronts' photo arrangements) work out their pieces only while painting. Nobody can check which blocks, photos, sizes and offsets a set of "Dispo" options produces without a printer and real pictures. I want these placements computed on their own from the options and the jacket's measurements: what to compose, in which order, at which size and where. Then tests can pin each option combination in a table, and a change to one jacket case cannot quietly break another.

This file already holds pure placements for the print primitives, such as texture tiles, track rows and PistesEnColonnes. Its header says they are computed without a printer or a picture so tests can check them by tables. The box jackets are not covered yet. Their piece layouts probably live inside the painting code, mixed with image loading. I'll add a section for them that follows the same rule: plain values in, plain values out.

A piece is composed in stages. Each stage resizes the scratch picture and draws over what it already holds, and earlier drawing stays anchored at the top-left. A single set of final rectangles would lose that, because order matters and each step carries its own height and width. So I'll describe a piece as an ordered list of composition steps. Each step has a genre (Infos, Pistes, Photo or Bandeau), its size, its place on the scratch window, and the fields its genre needs: a text style, an album field number, the position codes, a zoom, and for a band which photo of the pair it is. A back card also carries the offset at which the composed picture is painted below its place. That offset is 10 by default and 0 when the track list stands alone.

For the CD back, the piece has a width of L minus two spines. The track list is alone when photoG reads -1. Otherwise an upper block is either information (style "CD"), one photo of field 10 in the top third, or a band of fields 10 and 11. A lower block follows. It is either the track list, one photo of field 12 that is L − T wide and runs under the right spine, or a band of fields 12 and 15. The track list's style depends on whether information ran and on options1. The box covers follow the same choices at H \ 3.45 and H \ 1.04. One quirk needs care there: after the information block runs, the later text tops and photo lefts drop from 30 to 10. That happens through the P variable, which text steps take as their top and photo steps take as their left.

Heights go through idiv and roundHalfEven rather than plain division, so fractional twips come out as the composing code expects. For the front, "Options3" is compared as text. Anything other than "0" to "3" yields no step. With "2", the wide photo sits at the top when "Options3_Haut" reads 0 or holds no number. The slim cover geometry has edge cases. The title only exists when T − 40 and H − 20 are both positive. The small spine photo's height divides by L/2 − T, so I'll skip it unless T is positive and the result is finite and positive.

The header has to declare the step and plan types, MesuresFace and the two geometry structs. It needs LayoutSettings.h for OptionsDispo and OptionDispo, plus <optional>. The painting code then has to run these plans instead of its own branching. I still need to check each caller to confirm that the field numbers, codes and zooms match what it did before.

Tests should cover each branch of the two back planners as a table of expected steps. The steps compare with the defaulted operator==, which keeps those tables short. The tables should include the listeSeule case with offset 0, the 30-to-10 switch on the box back, and the HS/HH and B/HS code choices. For the front they should cover every "Options3" value, both "Options3_Haut" outcomes and an unknown value. The geometry tests should include a spine too thin for a title and a spine wide enough that no small photo is placed.